The main window still owns catalog session state (access mode, database, modified flag) through its own accessors. That state should live in one session object reached from the window. Then read-only behaviour and saving are decided in one place, and tests exercise that path instead of window shortcuts.

Today the notes test switches a disc fixture to read-only by calling setAccessMode directly on the window. The read-only test likewise asks the window for accessMode, db and isModified. The catalog's state is moving behind session(), so these calls have to go through it: f.w->session().setAccessMode(AccessMode::ReadOnly) here, and w.session().accessMode(), db() and isModified() in the read-only test. I prefer routing through the session over keeping forwarding methods on the window. Forwarders would leave two ways to reach the same state and hide whether every caller has moved.

Other callers of the old window accessors elsewhere in the project probably need the same update, and that still needs a check. The test's expectations stay as they are: the disc note can be typed while btnInExp is enabled, but saving never becomes possible. While touching the file I also sort the includes so filenotes.h follows core/settings/text.h.